The margin-note editor's anchor field placeholder ("Type or paste the exact phrase…") still goes through Qt's translation context instead of the app's keyed localization, so it escapes the shared string catalog. Route it through that catalog so it can be translated consistently with other transcript UI text.

Right now MarginNoteEditor sets the placeholder on m_anchor with QCoreApplication::translate under the "MarginNoteEditor" context and a literal English string that ends in an ellipsis. That is the only use of QCoreApplication visible in this file. The text sits outside the app's key-based localization. The notes word-count label in PanelContentView has the same issue, so I'm moving both together. I'll call localized() with a stable dotted key, transcript.margin.note.phrase.placeholder, because that matches how the rest of the UI addresses strings, and I'll drop the QCoreApplication include.

The catalog also needs an entry for the new key. Its English value should keep the Unicode ellipsis so the visible text stays the same. I still need to confirm that localized() is reachable from this file through its existing includes. A test should check that the placeholder resolves to the catalog value and not to the raw key, so a missing entry gets caught.